When a key-code capture is started fresh, leftover bytes from an earlier, unread device reply can still be waiting on the link, and they get misread as the start of a key code. Every capture start, not only a resumed one, should begin from clean input.

Right now only resume() calls flush() before it resets state_ to Idle and calls start(). A direct call to start() just checks that state_ is Idle, sets it to Capturing, zeroes pendingCount_, sends startCommand and sets reporting_ and polling_. Any bytes still sitting on the link, such as the tail of a reply nobody read, are then taken as the first bytes of the captured code. I'll move the flush into start() itself, after the state checks and the reset of pendingCount_ and before send(). That covers both entry paths. resume() no longer needs its own flush, and a short comment there will note that start() discards pending input. Keeping a flush in both places would be redundant. Moving it also means it only runs when start() is actually going to proceed, because the Idle check still returns false first.

One ordering detail matters: the flush has to happen before startCommand goes out, or it could throw away the start of the device's real response. A test should queue stray bytes on the link, call start(), feed a genuine code, and check that the captured code contains only the genuine bytes. A second test should do the same through resume().